Scheduled jobs always run as the scheduler's own user, even when the scheduler runs as root and a job belongs to someone else. Jobs should run as their owner by default, with the configuration able to keep the current run-as-scheduler behaviour. The run record should also say who a job ran as.

Today ChildProcess::run fills in the run intent (program, start time, boot id), begins the record, and starts the supervisor with a fixed argv: "--record-fd=3", "--report-fd=4", "--", the command, then the arguments. Nothing in that path says which user the program should become. The supervisor side can now switch users through an optional Account, and the launch description is gaining an optional runAs uid, passed in by Job::start. So this spot has to carry the uid in two ways. It goes into intent.user, so the record shows who the job ran as. It also goes to the supervisor as a "--user=<uid>" option, placed before "--" so it is not read as one of the program's arguments.

I am passing a numeric uid rather than a name. The record then stores a stable id, and the supervisor probably resolves the account itself before switching. When runAs is empty, argv and the intent must stay exactly as they are now.

A test should check that the argument order is right with and without runAs, and that the record carries the uid. I still need to check that the supervisor's option parsing accepts "--user=", and how it handles a uid that has no account.